When the program itself fills the file name or search field with more than 128 characters, from the settings file, a file chosen with Browse, a file dropped on the window or one named at start-up, the next Search refuses it with "Please enter no more than 128 characters." The user never typed that text and cannot fix it, so a firmware file in a deeply nested folder cannot be patched at all. The 128-character limit should apply only to what the user types. Text the program puts into a field should be used exactly as it is.

Today the flow keeps `fileName_` and `searchText_` as plain strings. `ShowFields` writes them into the view, and `ReadFields` takes each field's text back and checks it against 128 characters. A longer text is reported, gets the focus, and the read returns false. That check cannot tell who put the text there. A long path that `ApplySettings`, `TakeFilePath` or Browse placed in the field fails the same way a long typed text does. That is the bug: the user gets an error about typing they never did.

I don't want to drop the check. Text can probably still reach a field in ways a front-end's typing guard doesn't cover, and the flow is the one place every front-end shares. Raising the limit would only move the problem to a longer path. So the flow needs to remember, for each field, what it last put there as well as what it took over. I'll use a small `FieldTexts` pair (`taken`, `put`) reached through `Field(MainField)`, and have a `PutField` that records the text and writes it to the view. When reading, a field whose text still equals what the program put is accepted without the length check. Anything else is held to `kMaxFieldLength`. Since the condition is "longer than", exactly 128 characters still passes. I'm also making `ReadFields` and `ShowFields` private, because whether a text counts as typed or put only holds if every write goes through the flow. Any front-end code that calls them directly needs a look.

There are edge cases. If the user edits a long path the program put there, the text no longer matches and is checked like typed text, which is the intended rule. If the user clears a field and retypes exactly what was put, it matches and is accepted, which does no harm. The comparison only works if the view hands back what it was given. The contract on `SetFieldText` therefore has to say that program text is never cut. Each front-end's implementation needs checking against that, since a widget-level maximum length would truncate it.

While the flow is being reworked I'm tidying the rest of its interface. Both front-ends always have a firmware image, so the nullable `image_` with `SetImage`/`Image` and its "none: do nothing" case give way to a `FirmwareImage&` in the constructor. The Win32 window's constructor then just forwards the image, and the Qt dialog has to receive one too. The separate getters for file name, search text, welcome line and settings path collapse into `CurrentSettings()`, which returns the whole `Settings` read last, together with the file it came from. That is why the header needs `settings/settings_file.h`. Anything that used the old getters, such as the settings editor flow, has to move to the new accessor.

The About box's version line should be worded once for all front-ends, so I'm adding a free `AboutVersionText()` next to the flow. The message texts become `%1`/`%2` templates run through `FormatMessage`, which replaces the before/after string pairs.

Tests with a fake view should cover these cases. A settings file naming a path of 200 characters lets Search go ahead with no too-long message, and so does a dropped long path. A typed 129-character text is reported and takes the focus, while 128 characters pass. Editing a long program-put text brings back the check. `AboutVersionText()` should carry the product version.